The colour and irradiance time series and the history run each carry their own copy of the same per-scan steps: deciding whether a row is due, starting it, writing it with its copy file, logging saturation, and reporting a refused write. The mapping from run kind to its save, file, no-display and backup options is also private to the value-series code, so other places guess at it. The Exit button decides whether to close the output from the save options rather than from the file itself. I want one shared path for all three kinds, with unchanged behaviour.

In the value-series code, processValueScan looks up TimeSeriesOutputFile and calls IsSaveDue. When the save is due and the file is open, it begins a row. After the loop over functions it wraps WriteRow and LogSaturation in a try block and calls TellRowNotWritten on EInOutError. processHistoryScan does the same. Its only difference is the copy extension, which goes through a small helper, secureHistoryRow, that picks ".bak" or ".dat". The value series passes ".bak" or an empty view. Each file also has its own test for whether a function is computed from a channel: FunctionUsesChannel[ch][f] together with SeriesFunctionComputable(f). One is inlined, the other is a local usesChannel.

The settings problem has a similar shape. ValueSeriesOutput and outputOf only know colour and irradiance; any kind other than kColourKind falls through to the irradiance settings. Because of that, ShowFunctionWithoutValue has to work out noDisplay in two steps: outputOf with a literal uint8_t{2} for a value series, and HistoryNoDisplay otherwise. ExitbtnClick builds its own three-way ternary over CooTimeSave, IrrTimeSave and HistorySave == 1. The same question gets answered in three places, in slightly different ways.

I'll add a RunOutputSettings type and OutputSettingsOf(kind) next to TimeSeriesOutputFile. Kind 0 means history, 1 colour and 2 irradiance. A RunKind() helper derives the kind from ColorTimeSeriesActive and IrrTimeSeriesActive. The struct also carries each kind's save interval, so the whole row-timing picture sits in one place. ShowFunctionWithoutValue then becomes a single OutputSettingsOf(RunKind()).noDisplay check. The literals 1 and 2 have to agree with kColourKind and with what the value-series kinds pass as kind. I still need to look at that, because the old fallthrough hid any mismatch.

For the row work I'll use a BeginScanRow/EndScanRow pair rather than one callback-taking function. The loop between them differs a lot between history and value series, and both fill the row in place. Each caller keeps choosing its copy extension, so history still gets ".bak" or ".dat" and the value series ".bak" or nothing. The history comment about the copy moves to the call site. EndScanRow does nothing for a null row, and the write error is still caught and reported so the run measures on. Both loops switch to ComputedFromChannel(f, ch), which must keep exactly the old condition. Note its argument order is the reverse of usesChannel. The unused FormatValue using-declaration can go where its callers have moved into the Described helpers.

In ExitbtnClick I'll close the output with CloseOutputMakingCopyEqual whenever TimeSeriesOutputFile() is open, instead of checking the save flags and InfoButton->isEnabled(). The open file is the real precondition for making the copy equal. I still need to check whether the InfoButton condition ever meant something else, such as a run that failed before opening, or a file left open with the button disabled.

Tests should cover several things. A row is written only when IsSaveDue says so and the file is open. History rows leave a ".dat" or ".bak" copy, and value-series rows leave a ".bak" copy only when backup is set. Saturation is logged after a successful write and not after a failed one. A refused write is reported without stopping the scan. The computed flags and blank fields match the old per-function condition. ShowFunctionWithoutValue respects each kind's no-display option, including history. Exit closes and equalises the file for all three kinds.